Step 2.18 recounts product stock in a temporary work table, writes the recount back into SPRZEDAZ_ILOSC, and then drops the work table. Nothing confirms that SPRZEDAZ_ILOSC actually received the values before the table goes. If the write-back misses or mangles rows, the recount is lost with no sign of it. The step should refuse to drop the work table unless every joined stock row holds its recounted quantity and on-hand value. If any row does not, the run should end with the database as it was before the step, the same way other steps now treat a failed move of values.

Today Konwersja_218 fills the work table t with one row per product from PRODUKTY. It then pulls sprz_il and rozch_il in from SPRZEDAZ_ILOSC through an inner join on t.ID = SPRZEDAZ_ILOSC.prod_id, adds the qualifying line quantities, and derives Ilosc_stanfaktyczny. A second update over the same join sets SPRZEDAZ_ILOSC.[ILOSC] and [rozch_il] from Ilosc_stanfaktyczny and Ilosc_namagazynie, and then "drop table" runs straight away. Once that drop happens, the recount exists nowhere if the write-back was wrong. Steps 544 and 588 are getting the same guard through the shared check that the class header now declares for values carried by an UPDATE over a join, so 2.18 should use it too rather than a hand-written comparison query.

The check has to look at exactly the rows the update joined. So I pull the join text into one local string and use it in both updates and in the check, so the three cannot drift apart. The source is the work table. t seems to carry surrounding brackets, so I strip the first and last character to get the bare name; I still need to look at how t is built to confirm it always has them. The alias T2 re-reads the work table and is tied by T2.ID = SPRZEDAZ_ILOSC.prod_id, with ID as the key. The update has no where clause, so the check needs none. The two carried pairs are SPRZEDAZ_ILOSC.[ILOSC] from Ilosc_stanfaktyczny and SPRZEDAZ_ILOSC.[rozch_il] from Ilosc_namagazynie.

Values compare as stored, with Null equal to Null, so the work table's columns and the SPRZEDAZ_ILOSC columns must share a type. I should check how t's columns are declared against ILOSC and rozch_il; a numeric type mismatch would make a correct run fail. Products with no SPRZEDAZ_ILOSC row are not joined and go unchecked, which is fine. A test in the step suite should pin two things. First, a normal run leaves SPRZEDAZ_ILOSC with the recount and the work table gone. Second, a case where the write-back leaves a mismatched value ends critically, with the message naming SPRZEDAZ_ILOSC and the database unchanged from before the step.